Little-endian reads and writes are hand-rolled all over the codebase, and the helpers that exist differ in spelling and location. The fuzz harness should decode its frame number with the same shared helpers as everything else, and its results must not change.

Right now the harness builds `frameNumber` by hand. It ORs `data[1]` through `data[4]` into a `uint32_t`, shifting each byte by 0, 8, 16 and 24, then casts the result to `int32_t`. Several other files do the same thing their own way. The capture code has `ReadLe32` and `OverwriteLe32`, the codec has `ReadLe24` and `WriteLe24`, and `RiffBytes` has `ReadLE16`, `ReadLE32` and `ReadLE64`. I'm consolidating all of them into one byte-order header under platform/win and deleting the local copies. The harness is the last inline copy, so it should call `ReadLE32(data + 1)`. Keeping its own shifts would leave a fifth variant. The harness probably also needs that header included, and I still need to check what it currently pulls in.

The resulting value must be the same, including when the top byte has its high bit set. The cast to `int32_t` happens after assembly in both forms, so negative frame numbers keep the same bit pattern. The early `return 0` above probably already rejects inputs too short to hold the header. A unit test for the shared helper should pin this down. All-0xFF bytes should decode to -1, and an ordinary byte order should show little-endian placement. Existing fuzz corpora should also replay without any change in behaviour.